Each batch album outcome repeats what the album build already knows about the album: its folder, track count, play time, title, artist and whether those came from the tags. The window and the batch therefore describe the same album in two different ways. The outcome should carry the album exactly as its build reports it, plus how the build ended. This made-up-library page generator fills outcomes by hand, so it has to keep producing the same index page, tagged or untagged, once that shape changes.

Today `madeUpAlbums` takes each `AlbumOutcome` and sets flat fields on it. It sets the folder, a `kBuilt` status, 25 tracks, a play time of `25 * 241000LL + a` milliseconds, and the title and artist with their tagged flags. Untagged albums fall back to `kNoAlbumTitle` and `kNoArtist`. `page` then walks the outcomes, creates each `album.folder` and writes `jacket.jpg` there unless it already exists. Once the outcome holds only a status and the build's album summary, with title, artist and the two flags grouped under `texts`, none of those flat fields exist any more.

So I keep one reference to `albums[a].album` and fill it the way I filled the outcome before. The status goes on the outcome itself and the texts go through `album.texts`. I keep the generated values unchanged so the page comes out the same. The page code now reads `tracks.value()`, so the count is probably a wrapped integer type. I still need to check that assigning 25 to it compiles.

In `page` I rename the loop variable to `outcome` and read `outcome.album.folder` through a local reference. That keeps the mkpath and the jacket check readable, and the existence check still guards the write.

The untagged case matters most here. It must still produce cards that take their title from the folder name, with `fromFolder` set and no artist, because `card` now reads `texts.titleTagged` and `texts.artistTagged`. A check of the generated index should confirm that every album counts as built, that the totals of tracks and time match, and that tagged and untagged libraries show the same cards as before.